Backspace or Clear with every digit of a number (or every letter of a name) selected only empties the text instead of removing the factor, as selecting it whole would. A selected relation sign such as < can also be deleted, breaking the relation. Both should behave consistently.

This file has its own CaretText, which returns the text a caret of type 6, 7 or 8 stands in. The deletion code keeps a near-identical CaretTextOf. The fix for fully selected digits needs that same lookup from a shared place: a step run before Backspace and Clear that turns a range covering all the text into a whole-node selection. So I am moving the helper into the common expression helpers, next to TextLength and IsNumber, rather than keeping three copies. The shared version checks the number through IsNumber, so a number node without its text payload returns null instead of being dereferenced.

Once the shared declaration exists, this local copy has to go. If it stays, every call here probably becomes ambiguous or clashes with the shared one. The existing callers in this file should keep the same behaviour through the shared function, which is worth checking.

The tests should pin down two cases. Backspace on "25" with both digits selected, in 25·x, should leave just x. Backspace and Forward Delete on a selected < should leave y<x unchanged.